The keys of the connection list's fixed rows ("NC", "Telvim", "Hoy") are written out separately in the call-control code and in the main window. The rule for whether a selected row is a real connection is also written out in both places. If the two copies drift apart, the start button and the list can disagree about which rows are connections. Both should use one shared definition.

Right now ControlLlamadas keeps its own string_view constants for the new-connection, period and today rows. In cmdInicio_Click it refuses to act on a missing or dimmed row, or on any of those three keys. frmPrincipal::EsConexion has its own QString copies and also rejects an empty key. So the two checks already differ: the call-control check lets an empty key through. The simplest fix is to put the key constants and one predicate, EsFilaDeConexion, next to FilaLista in the shared header. ControlLlamadas then drops its local constants and calls the predicate. EsConexion forwards to it, and the QString keys in the list model are built from the same constants with fromLatin1.

I could extend the local constant list in cmdInicio_Click, but that keeps the duplication. I keep the specific key comparisons in CambiaCaptioncmdInicio as they are, because there the new row and the totals rows behave differently ("Crear" versus only disabling the button). Only the names change there. The one behaviour change is that an empty key now also makes cmdInicio_Click return early. A test should check that EsFilaDeConexion is false for an empty key and for the three fixed keys, and true for keys like "RAS0".